When a preset file is downloaded to the processor, a stored program's name can be up to 15 bytes, but the processor keeps only 13. The local mirror still holds the longer name, so the app shows names the device does not have. The mirror should hold exactly what the processor keeps, and never half of a GBK character.

In DownPresetFile, each stored program gets QueueNameWrite and QueueChannelWrites, and nothing limits the name. So StoredProgramMirror(program)->name() keeps the full name from the file, which can run to 15 bytes, while the processor stores ProgramHead::NameBytesStored of them. I will cut the mirror's name in place, within its ProgramHead::NameFieldSize field, just before queuing the name write. The mirror then matches what it sends and what the device keeps. Probably the written name goes out cut too, but I need to check what QueueNameWrite reads. The cut has to respect GBK: a two-byte character that crosses the limit goes whole, and everything from the cut to the end of the field becomes zero. A name already within the limit is left as it is, including any bytes after its terminating zero. A field with no zero at all must still end up terminated.

The loop bounds also move from Frame::StoredProgramCount to the shared StoredProgramCount, which the preset forms now use. I need to confirm it is visible through the headers this file includes. The test checks the cut on 16-byte fields: 13 bytes kept as they are, 15 ASCII letters cut to 13, a character across the cut, a character starting at byte 13, and a field with no zero.